The monthly-billing dialysis test reads the transport line's billed distance (FAC1:CLAVE and FAC1:AUX9) with its own inline cursor loop. The complement (5701) billing now needs the same check of declared and capped distances. Both should share one readable way to read the newest invoice's transport line, instead of copying the loop.

Today the TheDeclaredDistanceIsKeptOnlyWhenNotCapped test opens a FileCursor on FAC1 itself. It positions on headers().back().code through KeyCodigoRelacion, walks the invoice's lines, skips those whose FACTURA is not 3, and keeps CLAVE and AUX9 of the last transport line. The complement suite needs the same reading for its new cases, including a cap above the distance, where the complement keeps the declared distance and the monthly run does not. Copying that loop a second time would leave two versions to keep in step, so I am moving it into the shared fixture as billedDistance().

billedDistance() returns the two values joined as "clave / aux9". That way each case states one string, and a mismatch prints both values together. It keeps the same rule as the old loop: a later transport line overwrites an earlier one, and if there is none it returns an empty string, which fails the comparison clearly. It reads headers().back(), so it assumes at least one invoice exists. The callers assert the run succeeded first. The fixture needs records/fac_cue.h. The monthly test then shrinks to a single EXPECT_EQ, and the complement test can pin down cases such as 30 capped at 40 giving "30.00 / 30.00".